The saved recording's sound notice can misstate what the movie lacks. Mixed audio that arrives too late for the mix, and audio never written, are counted only as frame totals. Those totals are not tied to where in the movie the loss falls, so overlapping or past-the-end losses can be miscounted. Separately, once a microphone is reported dead it is still treated as left out even if it delivers again. Wanted: each lost second counted once and only within the movie, and a returning microphone announced so it is no longer reported as left out.

Today placeSound hands buffers straight to m_audioMixer.place in two places, and drainAudio adds whatever m_guard.appendSound reports straight into m_soundSkipped. At stop, tellMissingSound sums the mixer's dropped count, the skipped frames and m_soundTail into one number. A bare count can't say whether two losses cover the same stretch or whether a loss lies past the movie's end. So I need spans in seconds, not totals.

I'll route every placement through a mixSound helper. It reads the mixer's discarded count before and after placing, and records the late run in m_lateSound. That run is the head of the buffer if it starts before the cursor, otherwise its tail. Skipped writes go through noteUnwritten, which still bumps m_soundSkipped but also records the span ending at the mixer cursor. The early-sound flush in the other file needs to use mixSound too, so nothing bypasses the bookkeeping. tellMissingSound then merges these spans with the tail span, trims them to the movie length, and words the line as "dropped" or "missing" depending on whether unwritten spans remain.

For the microphone: when a buffer arrives and m_micDeadSinceBuffer is set, I emit Line::micBack() before clearing the flags. The model can then drop its left-out state. A test should pin down that micDead followed by micBack clears trackLeftOut, and that a later micDead plus a micGap at stop yields a notice with the gap's length and cause instead of the "has no data" line. Edge cases: a buffer without a valid presentation time records no span, and a zero or negative skip count is ignored.